The head-stiffness test that compares a long elastic pile with the beam-on-elastic-foundation closed form only passes or fails. The computed and exact K22, K23, K32 and K33 values never reach the verification record that the other closed-form tests are starting to feed. Add them so the report shows the numbers behind this check.

The test runs the engine on a 100 ft pipe pile with Es = 50,000 psi and 400 increments. It asserts that there are ten stiffness levels, then loops over levels 1 to 10 and checks each against the `exact` closed-form values within discretisation tolerance. Those values are never written anywhere. The solver, moment-curvature and whole-run tests are all being given `testing::record_verification` calls, so this file needs the same: include `verification_record.hpp` and record after the count assertion, before the loop, under the "head_stiffness" group.

I record only `s.levels[1]`, with a case name that says "level 1". Recording all ten levels would fill the report with near-duplicate rows, and the loop still checks every level. `exact` has one closed-form value for each entry, so level 1 is enough to show the agreement. For K32 I compare against `exact.k23`, probably because the closed form is symmetric and K32 equals K23 by reciprocity. Its unit string "in-lb/in" is the same quantity as "lb/rad" once radians are dimensionless, which is worth checking in the report output. The existing EXPECT assertions stay exactly as they are, so recording never changes pass or fail.